The model-dump test, like other tests, still sets TickSize from a bare floating-point literal such as 0.1. Those fields are moving to a decimal type, so the tests should write these values as exact decimals. That keeps them compiling and stops them from depending on binary rounding.

In the ModelDump OrderEscapingAndLinks test, the EURUSD ItemDetails gets TickSize = 0.1 as a double. TickSize, and probably ContractSize, CircuitLimit, the order-quantity limits and similar fields, are becoming a decimal type, most likely the platform Decimal. A bare double then either fails to convert or, if an implicit conversion exists, brings in the binary approximation of 0.1. That would show up in the dumped text the test compares against. I don't want a string parse at each call site, like the dec() helper one order test already has. So I pull in the shared testing_support literals from support/decimal_literal.h, bring _cdec and _dec in with using-declarations, and write 0.1_cdec.

The same swap goes into the lookup, price-grid, dialog-rule and order-verification tests wherever these fields are assigned. Integer literals such as 100000_cdec and 0_cdec also need the literal to accept integral forms. The fields still typed as double, like Bid, Ask and PrevClose, stay as they are. The dump test should still pin down the exact text of the tick size, so it must print 0.1 with no rounding artefacts.